The MSAL smoothing step does not reproduce MSAL2's results exactly. MSAL2 builds each Gaussian weight by multiplying the squared-offset difference by the negated reciprocal of 2σ², computed once per window. Our code divides by 2σ² for every offset instead, in both the scalar per-point path and the AVX2 lane path. The rounding therefore differs in the last bits, and outputs drift from the reference. We want both paths to compute weights the way MSAL2 does, so they match the reference bit for bit. It also saves a division per offset.

Today `MsalPoint` finds the offsets along the normal and stores `Spread` in `spread[grid]`. It then calls the general `WeightedOffset` helper and scales the result by `params.step`. In `MsalLanesPoints` the AVX2 code keeps `twoSigmaSquared` per lane group. For every offset it subtracts `smallest`, flips the sign with an xor against `sign`, and divides by `twoSigmaSquared`. Both paths give values that are mathematically right. But x/(2σ²) with the sign flipped is not the same floating-point value as x·(−1/(2σ²)), and the exp table lookup passes that difference through. That is the whole cause of the mismatch with MSAL2.

I don't want to change `WeightedOffset` itself, because it may have other callers and it has an AVX2 twin, `WeightedOffsetAvx2`. Those should keep their current rounding unless I check every use. So I'll add a separate scalar routine next to them, `WindowWeightedOffset`. It takes the minimum of r², computes `scale = -1/(2σ²)` once, and builds each weight with `WeightExp((r² - smallest) * scale, table)`. It accumulates weights and weighted offsets in the same order as the current loop. `MsalPoint` will switch to it. In the lane path I'll replace `twoSigmaSquared` with a per-group `scale` vector made by one `_mm256_div_pd` of −1 by 2σ². The inner loop then becomes a subtract and a multiply, with no xor and no division. The sign now lives in `scale`.

Edge cases. σ is clamped from below to `kSpreadFloor` in the lane path, and `Spread` promises a floor in the scalar path, so the reciprocal is finite. The smallest offset gives an argument of zero, or negative zero after the multiply. Its weight is therefore one, so the denominator never vanishes when n is at least one. `WindowWeightedOffset` with n of zero would divide zero by zero. I need to confirm that `MsalPoint` never reaches it with an empty window, which I assume it already guards against for `Spread`. In the vector loop, `_mm256_and_pd(use, x)` still zeroes the argument for inactive slots, and the result is masked again, so those slots contribute nothing.

After the rewrite, `sign` may be unused in `MsalLanesPoints`. It has to go, or the build may warn. I should also check whether `WeightedOffset` still has callers and whether other MSAL variants need the same treatment to stay consistent.

A test should pin down that the scalar `MsalPoint` path and the AVX2 lane path give bitwise-identical displacements on the same input. It should also check a few small windows against values computed with the reciprocal-multiply formula, ideally reference values from MSAL2. One case should include offsets of equal magnitude and opposite sign, so the minimum and the zero-argument weight get exercised. Another should use a window whose spread hits the floor, which covers the clamped-σ path.